The functions that build dimension art hand back their result (error code plus whether anything was built, nothing was built, or the marking was abandoned) straight to the caller. Nothing sees those results in one place, so a failed or empty build can pass unnoticed depending on which caller got it. Every build result from the segment, curve and arc art-set builders, and from the related circle, angle, curve-marking and rebuild paths, should go through one common reporting step on every exit. That includes early-outs and results passed on from a helper.

Right now `CreateSegmentArtSet` and `CreateUnmarkedArtSet` return brace-built `BuildResult`s directly. There is a `{kNoErr, BuildOutcome::NothingBuilt}` early-out when `GroupIsValid()` fails, and a `{result, BuildOutcome::Built}` at the end. `CreateCurveArtSet` and `CreateArcArtSet` just forward whatever `CreateUnmarkedArtSet` gives them. The sibling builders behave the same way: circle, angle, curve marking and the rebuild paths. So no single point ever sees every outcome, and reporting an error or a NothingBuilt would mean touching each caller.

I'd rather wrap each return at its source in a shared reporting function than add handling at the call sites. The callers are many and spread out, while the returns are few and easy to list. Wrapping at the source also catches the quiet exits, the early NothingBuilt and the Abandoned results from `AbandonCurveMarks` and `FailedRead`. I also wrap the forwarding functions, such as `CreateCurveArtSet` over `CreateUnmarkedArtSet`. That means one result can pass through the reporter twice. The reporter probably has to tolerate that without double-counting or showing a second alert, and that still needs a look.

Elsewhere, `DisposeLeaderNeverShaped` has to return a `BuildResult` instead of a bare `AIErr` so it can be reported too, and its callers will need adjusting. The rebuild files need the header that declares the reporter. A test should check two things. First, each exit path (invalid group, step failure, success) comes out of the reporter with its code and outcome unchanged. Second, a result passed through a forwarding builder behaves the same as one reported only once.